Every benchmark program repeats the same helpers: a silent prompt, the PASS/MISS verdict string, a median, a process-CPU timer, and the busy simulated server setup. These copies can drift apart, and each new benchmark has to copy them again. The benchmarks should share one definition of each helper, and their printed results should stay the same.

This window-memory benchmark defines its own SilentPrompt, a Prompt whose ShowError and ShowMessage do nothing, and it includes platform/Prompt.h only for that. Its summary line picks "PASS" or "MISS" inline from ratio <= kGoalRatio. The other benchmarks repeat the same verdict, and all but one repeat the same prompt. Some also keep private Median, ProcessCpuMs or ProcessorMs helpers and their own setup for a fully loaded simulated server. I am moving all of these into a shared BenchSupport.h. The prompt and the verdict are the only parts this file needs.

Here I include BenchSupport.h, drop the local SilentPrompt and the Prompt include, and call Verdict(ratio <= kGoalRatio). The comparison stays inclusive, so a ratio exactly at 1.5 still passes. The printf format and arguments do not change, so the output stays byte for byte the same. I should check that the header puts its helpers in calyra::bench, where these names resolve, and that the header brings in Prompt itself. A build of every benchmark target is the main check, plus one run to confirm the summary line reads as before.